Several categories in the item list still have no list of their own. Voicemail, voice memos, calendar events, reminders, Safari and app documents each open with the photo layout as a placeholder, so their records cannot be browsed, sorted or selected. Each should get proper rows with fitting columns. App documents should behave like app photos and videos: first the applications, then one app's files. Safari should first show its two groups, bookmarks and history, with counts, and a double click should open either one. Each list should keep its own remembered sort and column widths.

Today `listLayoutOf(ItemKind, bool filesOfOneApp)` maps Voicemail, Reminders, Calendar, VoiceMemos, SafariBookmark and AppDocument to `ListLayout::Photos`, with a "not listed yet" comment. The bool covers only the app categories, which swap between their applications and one app's files. The remembered view in the layout file and `showingApplications` both rely on that same bool, which the filler derives from `m_appFiles.has_value()`.

A bool can no longer describe where the list is. Safari has three states: its groups, the bookmarks, and the history. So I replace the bool with the `ListPart` value from `app/ListPart.h`, which can be Category, AppFiles, Bookmarks or History. The filler works out the part from which group is open. `setView` and `view` take the part too, so each Safari sub-list remembers its own sort order. I could have added a second bool beside the first, but that would allow meaningless combinations. I also need a simple predicate, `listsGroups`, that says whether a category starts with groups whose items a double click opens. `showingApplications` then reads as "lists groups and no group is open" and stops comparing against a layout computed with `false`.

The enum grows seven layouts: Voicemail, VoiceMemos, Calendar, Reminders, SafariGroups, Bookmarks and History. Each needs its own `ColumnSet` in `columnsOf`, and each needs a row builder declared in this header. The records come from `records/CategoryRecords.h`, which the header must include. AppDocument reuses `appFileRow`, so it only joins the app case in `listLayoutOf`.

The edge cases live in the row builders, and I want them written down in the header comments:
- A voicemail names its caller as call history does: the contact, else the number, else `words.unknown`.
- A memo without a title falls back to its file name.
- A Reading List page shows `words.readingList` as its folder.
- The Safari group rows take their counts from the caller and show the language's words.

I expose `voicemailCaller` and `shownDuration` so the preview pane and the print output name callers and show lengths exactly as the list does. An unknown duration comes back as an empty string, not zero.

The filler also has to change:
- Its `rowsOf` helper needs a starting tag for the Safari sub-lists.
- The app files lookup needs `appDocuments`.
- `part()` has to map an open group to History or Bookmarks for Safari and to AppFiles for the others.

Tests should pin down:
- Every ItemKind and part pairing maps to the expected layout, and no listed kind falls back to Photos.
- `listsGroups` is true exactly for AppPhotos, AppVideos, AppDocument and SafariBookmark.
- The caller fallback chain.
- The empty duration string for an unknown length.
- The untitled memo falls back to its file name.
- The Reading List folder word appears.
- Remembered views stay separate for the Bookmarks and History parts.